Two comments in the scanner overstate what the code does. The structural cursor's comment says every byte is loaded once, and the comment in `add_item` says the link is chosen without a branch. Both should describe the code accurately so readers are not misled.

The comment on StructuralCursor says each byte is loaded exactly once. That is not quite true at the text's end: the final blocks share the last 16 bytes, so those bytes are loaded more than once. The comment in `add_item` claims the link is "selected rather than branched on". The ternary on `level.item_count++ == 0` picks `&level.first_item` or `&item_slots_[level.last_item].next`, but nothing in the source guarantees the compiler avoids a branch, so that claim promises more than the code can.

I could make the code match the comments, by avoiding the overlapping tail load or by forcing branch-free selection. Neither is worth it. The overlap is probably the cheap way to handle a short tail, and the ternary is fine as written. So I only rewrite the comments. The cursor comment keeps its point about one loop per chunk and names the exception for the last 16 bytes. The `add_item` comment says where the new item is linked from: the level itself or its last item. Behaviour does not change, so no new test is needed; existing tests and a build are enough.